The journal can only be counted today. Reading it yields totals of open operations, rows waiting for the report and unreadable entries. Everything else is thrown away, including the register states and identifications. The store therefore cannot use the journal to rebuild its state on the next start.

I want one reading of the entries that returns what a start must restore, in the order it must be restored: the pending operations in commit order, each register's latest state and identification, the documents still waiting to be booked, the highest id used, and how many entries were unreadable. The existing counts should come from that same reading so the two can never disagree. Encoding and decoding should also work on an entry of any kind, so callers do not have to branch on the type byte themselves.

Today CountJournal switches on the type byte of each entry and decodes into the matching struct. It keeps a set of open operation ids and a map from document id to row count. Operations insert into the set. Withdrawals erase from it. A document erases the operations it releases and records its row count if it has rows. Booked removes the document. Register and identification entries are decoded only so that a bad one counts as unreadable. Their contents are dropped. An unknown type byte falls out of the switch, and so does a failed decode, and both increment unreadable. Because the function only counts, it cannot serve as the restore path.

My plan has three parts. First, each entry struct gets a static kType. Second, a JournalEntry variant holds any of the six kinds. Third, ReadBack returns a JournalContents. The generic DecodeEntry walks the variant's alternatives at compile time, finds the one whose kType matches the type byte, and decodes into it. If no alternative matches it returns false, which keeps the old unknown-type behaviour. The generic EncodeEntry is just a visit.

ReadBack dispatches with std::visit over an overloaded set of lambdas rather than extending the switch. If someone adds an alternative to the variant and forgets to handle it in ReadBack, the code will not compile. The switch gave no such guarantee, and it repeated the decode boilerplate six times. I'll note this in the header, next to the list of what a new entry kind needs. CountJournal then becomes a thin layer over ReadBack, so the counts are exactly what the restore sees.

The ordering rules come from the restore:
- Operations go into a vector in the order they were committed. A withdrawal or a document's released ids remove them by id. A withdrawal of an id that was never there does nothing.
- Registers and identifications are kept per key, the pair of line_index and network_number, and a later entry replaces an earlier one. They come out in key order because I collect them in a std::map. A register's last operation may already be closed; that is for the store to ignore, not for ReadBack.
- A document is kept in waiting only if it has rows. A document without rows still releases its operations and still counts towards last_id.
- last_id is the maximum over operation and document ids only. Withdrawal and booked entries refer to existing ids.

One difference in behaviour: the old set and map collapsed duplicate ids, and the vectors will not. Ids probably only ever grow, so this should not matter in practice, and an erase by id removes every copy anyway. The std::set include can go. I need algorithm for std::max and utility for std::pair.

The tests need to pin down two things. First, every kind written through the generic EncodeEntry decodes back as the same alternative and re-encodes to the same bytes. An empty string, an unknown type byte and an entry with trailing bytes must all fail. Second, a ReadBack test over a mixed journal must check several results:
- the open ids and their order;
- that an operation's record survives;
- that the latest register state wins per key, in key order;
- that the latest identification wins;
- that a rowless document is not waiting;
- that a booked document leaves waiting;
- last_id;
- the unreadable count.

The existing counting test should keep passing unchanged.